When a unit's source is rewritten, declarations from project headers that only that unit uses get copied straight into the source. The measure of the source form then counts those lines as the source's own text. The measured form, through its line markers, counts them as header text, so the two measures disagree. Source-form output should report, for each changed source, which lines hold copied header declarations, so that the measure can treat them as project-header text. Separately, macros that only uncompiled branches use should not add extra needs of their own.

In `builder::run`, each changed source is rebuilt by walking its lines. At the first replaced line, the code inserts `render_includes(p.o)` followed by `body.finish()` as one string. If no line is replaced, that string goes at the top. Nothing records where the declarations land, so a later measure cannot tell copied header text from the file's own lines. The measured form gets this right because its `#line` markers attribute those lines to the header. The measuring side probably needs a line range to pass to `read_origins`.

I will keep the includes and the declarations as separate strings and note the line on which the block begins. When the block goes in at the first replaced line, that is one past the newlines already in `text`. When it goes at the front, it is 1. The declarations start after the include lines, so `begin` is `first` plus the newline count of `includes`, and the range covers as many lines as `declarations` has newlines. I count newlines rather than lines, which relies on both strings ending in a newline. I think they do, but I should check. If there are no declarations I record nothing, so an empty range never shows up. The key is the output path relative to `in_.out`, stored in a new map on `source_form_result`. The caller looks the path up relative to its step directory, which is probably the same root, but I should confirm that. A pair of first and last lines is enough, because the declarations form one contiguous block.

In `keep_uncovered`, each uncovered piece already gets a need whose words include the piece's identifiers and the macro words they pull in. After that, `macros_for(o->identifiers, ...)` runs over every identifier, and a macro defined under a condition then adds its own need. An identifier used only inside branches that no unit compiled therefore brings its macro in twice. That second need is redundant, and it can widen what gets kept. I will build the set of identifiers that appear in uncovered pieces. I will also build a set of identifiers that appear anywhere else: lines outside those pieces, plus the text of `o->body`. An identifier is dropped from the macro lookup only if it appears in a piece and nowhere else. Anything also used in covered text keeps its macros, so compiled code loses nothing. The line-marking vector is sized `line_count() + 2`, and the loops stop at `line_count()`, so a piece whose `last` runs past the end stays in bounds.

The measuring side has to change with this. It should read the recorded range for a restructured unit and give it to `read_origins`, so those lines count as project-header text.

In the test, the shared header should gain a declaration that only one source uses, and the expected source-form output should contain it. The test should assert that the source has exactly one entry in `header_text_lines`. It should also walk the written source and check that the lines from first to last hold that copied declaration and nothing from the source itself. That ties the recorded numbers to the real file layout, including the include lines in front.